When the persons grid is sorted by a column, pressing Program writes the card and then jumps to the next person in the table's own order, not to the person below in the grid. Batch programming in a sorted view therefore skips people or repeats them. Program should go on to the next row as the grid shows it.

Today the card class header declares PersonCards with a reference to the journal and the UI, plus a TForm4 pointer. Button4Click stores the raised INDEX and then calls m_persons.next(), so it only knows the table's record order. The grid's sort lives in its TableModel, which this class does not own. I don't want PersonCards to reach into the grid's model. Instead I'll give it a setter, setNextPerson, that takes a std::function. When it is set, Button4Click calls it. When it is unset, Button4Click keeps calling m_persons.next(), so other users keep today's behaviour. That needs <functional> and a new member.

PersonsPage installs the callback. If there is no model, or no column is sorted, it calls next(). Otherwise it maps the current row through modelRow(), adds one, and maps back with tableRow(). If no row is below (below < 0), it still has to store the pending INDEX, probably through pages::postPending. Either way the raised INDEX must be stored. A test should program several persons in a grid sorted by a column and check the visiting order, and also check that the last row keeps the cursor where it is and still saves the INDEX.